When the log drive is slow or does not answer (for example a network drive), adding a patron freezes the window: nothing repaints and the user cannot tell whether the station has hung. The window should show that it is waiting for the log drive and take no input until the write finishes, then react to the outcome as before.

Today CreateUser::addPatron calls m_station.log().appendLogRecord(record) directly on the window thread, passes the result to LogMessages::tell, and returns early if the write failed. On success it informs the user, clears the entries and resets the profile. A hung drive blocks the event loop for the whole append. The same problem exists in the item scanner and at startup, so I want one shared mechanism rather than a special case here. That mechanism is a DriveWait bound to this window and to settings.logDrive(). It runs the append through LogMessages::appendWaiting and shows the waiting message, which reports the drive and the seconds elapsed.

The early return has to go. Keys typed during the wait are held and are only replayed by LogMessages::finishWaiting, so that call must run on both the success path and the failure path. The success handling therefore moves inside an if (written) block, and finishWaiting comes after it. A test should pin down that a failed append still releases the held input. It should also check that, on success, the patron-added message appears before any replayed keys reach the form, which depends on finishWaiting running after that message.